The naming of functions across the code is inconsistent. Some, such as savePals, use lower camel case, while LoadSettings, LoadPalFile, PalPresence::ConnectPalServer and OutgoingCall::PlaceCall start with a capital. The worst case is SaveRefuseList and saveRefuseList, which differ only in the case of one letter: one returns a FileError and the other reports the failure in a message box. I want every function name in lower camel case, and the raw file writers clearly told apart from the message-reporting savers. Behaviour, file formats and the fuzz round-trip checks must stay exactly as they are.

The settings, pal-list and refuse-list functions are PascalCase today, and so are several methods: ConnectPalServer, PlaceCall, InitMediaEngine, FillPalLists, AddLogEntry, and the LineClient signals Connected and DataIn. Newer code uses lower camel case. The fuzz harness calls the file layer directly. It loads a file, saves it, reloads it, and requires that counts and entries survive. For the lists it treats a false FileError as success, hence require(!SavePalFile(...)). For settings it requires a true result from SaveSettings.

Loaders and saveSettings can simply be lowercased. The two list writers cannot. Lowercasing SaveRefuseList gives saveRefuseList, which already exists with an extra UserMessages parameter. The two would become overloads of each other, one returning an error and one showing a message box, and that is exactly the confusion I want gone. For the pal list, savePalFile would sit right next to savePals with the same problem in a milder form. So I am naming both writers with "write": writePalFile and writeRefuseList. That marks them as the plain file layer, and the "save" names stay with the wrappers that report to the user. The wrappers keep their names and only change which writer they call.

This is a pure rename, so I have to update everything that calls the old names. That means the list header and its source, the settings header and source, Program's start-up and its connect calls, PalPresence, and the LineClient signal users. Other callers probably exist and still need a search; the compiler will catch any that are missed. In the fuzz harness only the call names change. The negation on the list writers and the checks on the settings write and the round trip stay the same, so it should pin down the same behaviour as before. The default path arguments carry over unchanged.